The INI file test source does not match the project's automatic formatting style, so a formatting check over it reports differences and noise creeps into unrelated reviews. Bring this test file into line with the configured formatter: the access specifier indentation, the wrapping of long expressions, the one-line short member function, and the column alignment in the parse-case table. No test behaviour should change.

Right now IniFileTest has "protected:" flush against the left edge. The temp directory name in SetUp is built as "zt-ini-" plus the random seed and the test name, and it breaks before the "-" separator. writeRaw is spread over three lines even though its body is a single statement. In the ParseProfileInt case table, the initializer entries line up on widths that differ from what the formatter produces. The formatter probably wants access specifiers indented by two spaces, the break placed after the "-" concatenation, short functions kept on one line, and the table columns realigned around the widest entry, "-4294967297".

I'll treat this purely as a whitespace and layout change. It's tempting to tidy other things while I'm here, such as extracting the UnitTest instance lookup into a local variable, but I'm leaving them alone so the change stays something the formatter alone would produce and running it again gives no further diff. The case values and expectations, including "4294967296" mapping to 0 and "42A94967297" mapping to 42, must stay exactly as they are. Nothing new needs a test. Running the existing suite unchanged, plus a clean formatter check on this file, is enough.